This terminal backend source and several others in the TUI library do not match the project's automatic formatter. Many lines run past the column limit, if/else chains and for-loop bodies sit on one line, and some include groups are out of order. A formatter run therefore rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise in review. The sources should match the formatter's output exactly, with no change to behaviour, escape sequences, signal handling or rendering, so that later changes show only real edits.

The terminal code works. The problem is only layout. Several statements are written as one long line: the emergency reset escape string, the list of fatal signals, the nearest-colour search in curses_color, the sigaction restore and install loops, the winsize check in size(), and the skip test in present(). Each runs well past the width the formatter wants. The same pattern appears in the UTF-8 decoder, RichLog, TextArea and the markdown renderer. Those files also use a compact style the formatter rejects: one-line if/else chains, one-line case labels, and an include block with the utf8proc header after the standard one.

I will apply the formatter's output rather than hand-tune each line. A hand edit would drift from the tool and the next run would undo it. Letting the tool decide every break makes the result reproducible and keeps the tree at a fixed point. The formatter's choices look unusual in places. The emergency reset literal moves onto its own continuation line instead of being split into concatenated pieces. The signal array is aligned into columns. The sigaction value-initialiser becomes `struct sigaction sa {};` with a space. I keep all of these exactly as the formatter emits them. Correcting any of them by hand would just fail the check again.

The main risk is semantic drift from a careless edit, so I check a few spots closely. The kEmergencyReset text must stay byte-for-byte the same: the same sequence that turns off the keyboard and mouse modes, resets attributes, shows the cursor, leaves the alternate screen and ends with CRLF. Moving the whole literal to a new line keeps it a single literal, so nothing changes. The element order in kFatalSignals matters because g_old_actions is indexed in parallel, and column alignment must not reorder anything. The unbraced bodies that move to their own line stay single statements. This includes the nested `for (int fd : …) if (fd >= 0) ::close(fd);`. The split condition in present() keeps its parentheses, so the `&&` and `||` grouping is unchanged. In curses_color, the declaration of r, g and b continues onto a second line with b, and it still declares all three.

In the other files, I also check the else-if ladders in TextArea and RichLog. Breaking each branch onto its own line must not let an `else` attach to a different `if`. Each original branch was one statement, so the pairing holds. The markdown switch cases keep their `break`s. The re-indented ternary operands and continuation arguments are whitespace only. Moving `<utf8proc.h>` into its own group before `<algorithm>` should be harmless. I still want a clean build to confirm it, since include order can occasionally expose a missing include.

Beyond this file, I need to run the formatter over the whole source tree, not just the files I happen to notice. Otherwise the check will keep failing on leftovers. The formatter's configuration probably sets the column limit and include grouping. I will leave it as it is and let it drive the output.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, because no logic moves. A formatting check that runs the formatter in dry-run or diff mode over the sources should report nothing, and a second run of the formatter should leave every file unchanged. If the project can add such a check to its automated test steps, that would keep unformatted code from coming back.